The pixel-memory figures do not say whether a new buffer reused the spare mapping or needed a fresh one. Tests now infer reuse by comparing data pointers, and that is fragile: a fresh mapping can land at the same address. We want a direct, reliable signal.

Today MapAligned adds the size to mappedBytes and updates peakMappedBytes under buffers.mutex. PixelMemoryNow returns only the mapped, peak and spare byte counts. The spare-reuse test checks `second.data() == first` to decide whether the spare was used. That check can pass falsely if the spare is released and the kernel hands the same address back for a new mapping. Byte counts do not settle it either, because mappedBytes can match in both cases. What is missing is a count of real mappings. So I add mappingsMade to LargeBuffers and increment it in MapAligned under the same lock as the byte counters. PixelMemoryNow returns it as a fourth field of PixelMemoryFigures.

I keep this counter out of ResetPixelMemoryPeak. Nothing there touches it, so it counts from process start, and callers take deltas. The struct stays trivially destructible and constinit, since a size_t is all it adds.

The struct declaration needs the new field. In the test, reuse should mean the count did not change across Unfilled, and only when reused should the pointer equal `first`.